In the Qt port, a static text control tall enough for two or more lines shows its text on a single line. Long messages, such as the dial dialog's failure status, get cut off. These controls should wrap at word boundaries as they do on Windows, so the whole sentence is readable.

Today DialogWindow::Build turns a static control into a QLabel and sets its alignment. If the control has kStaticEdge it gets a sunken frame. Otherwise, unless it is kCenter, it gets a fit-to-text widening, because the template was measured with a narrower font. Word wrap is never switched on, so a control sized for several lines still renders one line. I'll treat a label as multi-line when its rect height is at least two line spacings of the dialog font, using QFontMetrics(font()).lineSpacing(). kCenterImage statics are excluded, since those are meant as single vertically centred lines. I'll call setWordWrap with that result.

The widening branch has to skip multi-line labels. Stretching a wrapping label sideways would fight the wrap, and the extra height is where the text should flow. The test should load IDD_DIAL, put the IDS_NM_NO_ADDRESS string into IDC_DIAL_STATUS, and assert that the label wraps and that heightForWidth(width()) is no greater than its height.